The synthetic JPEG tile source used in tests can only produce baseline Huffman-coded tiles. That means there is no way to check how conversion to LVP treats arithmetic-coded source tiles. The source should be able to offer arithmetic-coded tiles on request, so a test can confirm they are refused cleanly and no output is written.

Today JpegTileLoader cuts an image into baseline 4:2:0 JPEG tiles at one quality, using the library's standard tables. Those tiles are offered for raw copy, and decoded tiles come from the stored ones through the tile decoder. The constructor takes the image size, tile size and quality, and fills an lv_test::JpegSpec from them. Nothing in the spec asks for arithmetic coding. The LVP output codes copied tiles again with their level's Huffman tables, and arithmetic-coded tiles do not carry those tables, so I need a source that can produce such tiles.

I'll add a trailing bool arithmetic parameter that defaults to false, so existing callers keep baseline tiles. The constructor passes it into spec.arithmetic, and probably JpegSpec has to gain that field. I'll also update the class comment. The test should run one baseline case, which produces the file. It should then run arithmetic cases at several loader and encoder counts, including zero threads, and repeated runs. Each arithmetic case should give exactly the one refusal message and leave neither an .lvp nor an .lvp.part file behind.